Checking whether the window manager supports activation, and asking it to bring a window to the front, each looks up "_NET_SUPPORTED" and "_NET_ACTIVE_WINDOW" by name with a separate round trip to the X server, every time. All the other atoms the clipboard uses are looked up once at startup. These two should come from that same one-time lookup so neither path pays a server round trip just to resolve a name.

Today WindowManagerActivates calls XInternAtom twice, once for "_NET_ACTIVE_WINDOW" and once for "_NET_SUPPORTED", before it reads the root window's supported list through ReadProperty. BringToFront calls XInternAtom again for "_NET_ACTIVE_WINDOW" to fill in the client message type. Each of those calls is a synchronous request to the server. Meanwhile InternAtoms already resolves the rest of the clipboard's atoms in a single XInternAtoms batch and hands them back in the Atoms struct that x_->atoms holds. The simplest fix is to add netSupported and netActiveWindow to that struct and to the names array, and to read them from x_->atoms here. I don't want a local static cache instead, because atoms belong to a display, and the struct is already the place for per-display names.

The order matters: the names array, the structured binding and the aggregate return in InternAtoms have to stay in the same order, so the two new names go last in all three. Interning with only_if_exists False keeps the current behaviour, since XInternAtom was also called with False. A test should check that both struct fields match what XInternAtom returns for those names. It should also confirm that WindowManagerActivates still finds _NET_ACTIVE_WINDOW in a _NET_SUPPORTED list, and that BringToFront sends its message with that type.